The delivery dialog cannot be driven by Alt-letter shortcuts. Its sender, reason and "unusual" labels show no underlined letter, and the confirm caption has its mnemonic stripped. Cancel shows no access key either. A keyboard or screen-reader user has to tab through every control to reach a box or a button. Each box label and both buttons should carry a visible access key. Pressing a label's key should land in its box, and pressing a button's key should activate that button. The keys should not collide with each other, and this should match the other dialogs, which are getting the same treatment.

Today the delivery dialog builds every static through one `label` lambda that uses `LABEL_STYLE`, and that style includes `SS_NOPREFIX`. Any ampersand in a label is therefore drawn literally, and no label can own a mnemonic. The confirm button's caption goes through `without_mnemonics`, which removes whatever access key the caller put in `dialog.confirm_caption`. Cancel gets `DELIVERY_CANCEL_BUTTON.text` as is. So nothing in the dialog answers to Alt plus a letter. The cause is deliberate suppression, not a missing feature of the controls.

I want each access key to be defined once, beside the layout spec. The label, box and button specs already carry `.text` and `.rect`. Giving them a `.keys` member, plus a separate `DELIVERY_CONFIRM_KEYS` for the caller-supplied confirm caption, keeps the choice of letters in one place. A shared `with_access_key(text, keys)` helper from a new access_keys header then builds the captions. The other dialogs (picker, token prompt, folder removal, review, settings) can use the same helper and the same pattern, so the behaviour stays uniform. I don't want to hand-write ampersands into the strings, because the same strings may be reused where a literal `&` would be wrong.

For the three box labels I add a `box_label` lambda that takes the whole `ControlSpec`. It creates the static with a style that keeps `WS_VISIBLE | SS_LEFT` but drops `SS_NOPREFIX`, so the prefix character is honoured. The summary line keeps the old `label` lambda and `SS_NOPREFIX`. Its text is dynamic and has no box to lead to, so it must not sprout a mnemonic from a stray ampersand. A static's mnemonic moves focus to the next tab-stop control in creation order. Each label is created directly before its edit, so that ordering has to stay intact. Whether the modal loop routes these keys, probably through `IsDialogMessage`, still needs a look.

There are edge cases. One is a key letter that does not occur in the text, especially in the confirm caption, which comes from the caller. Another is text that already contains ampersands: now that labels lose `SS_NOPREFIX`, I need to check how `with_access_key` escapes them. A third is two controls in the dialog sharing a letter, in which case Windows cycles between them instead of acting. The confirm caption used to be stripped of its own mnemonics, so I also need to confirm the helper doesn't keep a stale one alongside the new key.

Tests should pin down several things. `with_access_key` should mark the intended letter and escape literal ampersands. It should behave sensibly when the key letter is absent. The access keys within the delivery dialog, across its three labels and two buttons, should all be distinct. The same distinctness check is worth repeating for each of the other dialogs.